When a picture is pasted that another part of this same program put on the clipboard as an image object, with no encoded form, it shows differently from the same picture opened as a file. Transparent areas are not laid over white the way an opened file's are, so the colours a user picks from a pasted picture can differ from what they would pick from the file. Pasted pictures should look exactly like opened ones. Paste handling should also get what the clipboard holds from the caller rather than reading the clipboard itself, so the same Ctrl+V can serve more than pictures.

Today PastePicture reads the system clipboard itself. It looks for the first of a fixed list of image MIME types and takes those bytes. If there are none, it falls back to clipboard->image(), but only when the data carries no "image/" format at all, so an encoded picture we cannot read is never decoded in this process. That fallback image goes through convertToFormat(QImage::Format_RGB32). As far as I know that conversion makes any alpha opaque without blending it over white, so a half-transparent in-process picture gets different pixels than an opened file. I want the fallback to go through FlattenOverWhite instead, so what shows is what gets picked.

I also want PastePicture to stop touching QClipboard. It will take a ClipboardContent with pictureBytes and picture already split out. The event filter then runs a new PasteFromClipboard on the paste key. That function builds the content once and decides whether it is a picture or something else, probably a scheme. The rule "no image object when any image/ format is present" has to live where the content is built, so that rule moves as it is and is not lost. This also lets tests hand in content directly instead of faking the system clipboard, which I prefer to keeping the MIME probing inside the form. The QClipboard include goes away here, and the flatten and clipboardcontent headers come in. I should check whether the std::any_of use still needs its header anywhere.

The encoded path stays as it is. The bytes still go through pictureLoad_->LoadBytes with the same caption, so Escape and the decoder limits still apply, and the result is still converted to RGB32. The early return while PictureLoading() also stays. A test should paste an image object with partly transparent pixels and check that those pixels come out blended over white, not darkened. A second test should check that an empty content, with neither bytes nor a picture, shows nothing.